The MDI client only holds a command table and cannot open any document windows, so the terminal command has no window behind it. The client should be able to open the terminal as an MDI child. How that window gets built should come from the application's start-up hooks, so the real program creates the real terminal while tests can supply their own window or none. The existing command-chain test must keep checking routing and enablers without colliding with a command the client now handles itself.

Today CsMdiClient lives inline in the application header as a bare wrapper around a ui::CommandTarget, and BuildMainWindow constructs it with no arguments. It has no language and no way to create children, so it cannot respond to a window-opening command. I want to move it into its own header, construct it with TheLanguage and a set of window factories carried in CsApplication::Hooks, and have ProgramHooks fill in the terminal factory. That factory builds a TTerminalChild from TheApplication->Frame(), the language, TheDrive and the client. Injecting the factory, rather than having the client build TTerminalChild directly, keeps the core independent of the windows layer and lets application tests run without a real drive or frame.

The knock-on effect is in CommandsRunAlongTheChainAndEnablersDecide. It uses 10057 as an arbitrary command, bound on the application and on an active child, to show that a menu click and a toolbar mouse-down both run handlers along the chain. Once the client probably binds 10057 itself to open a window, that test would be measuring the client's own behaviour instead of plain routing. So I will switch it to 10032. The new id must still have both a template-menu item and a toolbar button, because the test calls ItemOf and ButtonOf on it. It must also stay unclaimed by the client. I still need to confirm both for 10032.

The test should continue to pin down the same things. The 10080 enabler disables the item until editorFree flips and the idle pass runs, and the status-bar hint shows on highlight. The two 10032 handlers run in application-then-child order. The posted 10080 reaches the client only after ProcessMessages, and 10099 does nothing. Opening the terminal through the injected hook deserves its own test.